The library's headers are included by bare module paths such as "host/HostWindow.h" or "gdi/Gdi.h". These names are generic and can collide with other projects' headers, and they do not show which library a header belongs to. Every include of the library's own headers should carry a "uxkit2/" prefix, consistently across sources, tests and tools.

Right now this PropertySheet source includes its own header as "host/PropertySheet.h". It includes its dependencies the same way: "gdi/Gdi.h", "gdi/GdiScopes.h", several "host/..." headers, "text/Text.h" and "user/UserDraw.h". Names like "host/" or "text/" depend on the include path pointing at the library root, and they could resolve to some unrelated header. I want each include qualified as "uxkit2/...". The code itself uses both the uxkit2 and plat namespaces, so I considered a plat/ prefix. I'm choosing uxkit2 because it names the library, and other sources already use that namespace.

This is a pure rename of include paths. The plat::host namespace and the code stay untouched. The same rename has to go through every source, test and tool that includes library headers. Some test files keep "support/Canvas.h" unprefixed, since those are test helpers and not library headers; re-sorting puts it before the uxkit2 block. The headers probably need to live under a uxkit2 directory, and the build's include roots need adjusting to match; I still need to check that. The real test is that everything compiles and the existing tests still pass.